Replies handed on by the receive framer carry no time, so a recording of a run cannot say when each reply arrived. Every framed reply should come with the moment its closing CR was framed, stamped in order. Existing callers that only want the text should keep working unchanged.

Right now ReceiveFramer holds a ReplyHandler that takes only the text. EndOfReply calls it once per complete reply with at most one ']', and nothing about timing survives. The recording path downstream (ReplyDispatcher::HandleReply, the record sink) needs an arrival time. That time is only exact at the framer, because a reply can be split across chunks. Its time should be when the CR is framed, not when its first bytes came in. So I stamp in EndOfReply, just before the handler runs.

I add a second handler type that also receives the arrival, plus a constructor that takes it with an injectable arrival clock. The clock defaults so existing users need no changes. The old text-only constructor delegates by wrapping its handler, which means the framer keeps one stored handler, not two paths. Exception handling in Feed is untouched.

The test should feed a reply split across two chunks. It should check that the first reply's stamp is not earlier than a reading taken after the first chunk. It should also check that stamps within one chunk do not go backwards, on both the steady clock and the wall clock.